The CW rack lays its chips out in a single horizontal row inside a scroll area. When there are more chips than fit, the only way to reach the hidden ones is to drag the horizontal scrollbar or use a horizontal-scroll device. A plain vertical mouse wheel does nothing useful there. Turning an ordinary wheel over the rack should scroll the chips sideways.

At present CWRack puts its chip row in scroll_, a QScrollArea. The rack has no vertical extent to scroll. A vertical wheel event reaching the viewport is therefore spent on a vertical range that does nothing, and the horizontal bar never moves. I will install an event filter on scroll_->viewport() and override eventFilter on CWRack, which means a protected declaration in the header. I prefer this to subclassing QScrollArea, because the rack already owns the scroll area directly and a filter keeps the change local. For a wheel event whose angleDelta has zero x and nonzero y, I move horizontalScrollBar() by the y delta scaled by singleStep, the way a normal wheel notch would, and return true to consume it. Real horizontal or diagonal deltas pass through untouched, so trackpads and tilt wheels keep their native behaviour. Everything else falls through to QWidget::eventFilter. Negative y, meaning a downward turn, has to increase the value.

The existing many-chips test already waits for the bar's maximum to exceed zero. In that test I will send a synthetic QWheelEvent with delta (0, -120) to the viewport and expect the bar's value to become positive. The caption-position check that follows should still hold.